Loading the organization and platoon files takes longer than it should. A body line can list several unit alternatives, and each one is resolved by a separate hash lookup that waits on memory by itself. On top of that, every line and every entry allocates fresh buffers. I want loading to be noticeably faster. It must produce exactly the same templates, duplicate reports and error messages as today, and when a line has several problems, the one reported must still be the first in reading order.

Right now `firstByKey_` and `countByReference_` are `std::unordered_map`s. `parseAlternative` calls `database.find` as soon as it has read each alternative, so every lookup chases node pointers on its own. When an org line's alternatives come back with their templates, the reader has to reach into each template to get its dates. I plan to replace both maps with a `FlatIndex` and to store the template pointer together with its start and end dates in that index. A body line can then be handled in two passes. The first pass only reads the text of each alternative and issues a `prefetch` for its key. The second pass resolves every alternative through `findIndexed` and collects the date ranges without touching the templates themselves. I'm choosing this over a simple map swap because a swap alone would still leave each line's lookups stalling one after another. The scratch vectors and line strings live in `OrgRecordScratch`, and a buffer is passed to `readPlatoonRecord`, so records reuse their memory instead of allocating each time.

There are a few subtleties. Error order must not change. If alternative three is malformed but alternative one names a missing template, the reader has to report "Invalid unit reference number" for alternative one, so I resolve the earlier alternatives before returning the malformed message. `add` has to keep first-in-load-order semantics, which means `tryEmplace` must never overwrite an existing entry. The per-reference count must start at 1 and then increase, so `log.duplicate` fires the same number of times as before. Tests should cover four things: `find` returns the first template for a repeated key, duplicate counts are unchanged, the mixed-error precedence case holds, and the dates in the index match the template's own dates.